The control description the display backend works from leaves too much out. It does not say which menu items are separators, which list column is sorted and in which direction, column identities and maximum widths, icon content, whether a button is the window's default, or a slider's tick marks. Without these, native widgets cannot match the model.

Today ControlView carries a control's kind, range, menu items, column titles, rows, selection, swatch color and font. A backend that builds real widgets from it has to guess several things. It cannot draw separators, because a separator item arrives as plain text. It cannot show a sort indicator or map a header click back to a property, because columns are bare titles. It cannot show a bevel button's icon, mark the default button, or draw slider ticks. The describer has access to all of this through the toolbox, so the fix is to widen the struct rather than have the backend query the model separately.

I keep itemSeparators parallel to items, and columnIds and columnMaxWidths parallel to columns. I add sortColumn with 0 meaning unsorted, plus sortDecreasing. The icon goes in as a string of icns data, so the struct stays plain data and the defaulted operator== still covers every field. The sync diffing should then notice changes in these new fields as well.

The describer has to fill each field. The model needs to keep the sort state and tick marks, which means SortDataBrowser will toggle direction when the same property is sorted twice. Tests should check that separators line up with their items, that sort direction flips on a repeated sort, and that the default-button flag is set only on the button that really is the default.